The XML pool reader accepts more than it should and says too little when it refuses. A second element after the `<data>` root, a CDATA section outside it, or an element placed before `<data>` is not refused today, which is easy to misread as a clean load. Parse errors also give no position. Anything after the root other than white space, comments and processing instructions should be refused, and every error should give its line and column. Lines ending in CR alone, CR LF or LF should all count as line ends.

Today `ReadEntries` copies the stream into a NUL-terminated vector and hands it to rapidxml with `parse<0>`. On a `parse_error` it reports only `e.what()`, so "<data><entry>" yields a bare "unexpected end of data". It then looks up `first_node("data")` and never checks the other top-level nodes. So "<other/><data/>" is probably read without complaint, and so is a trailing `<data></data>` or CDATA section. With flags 0, rapidxml keeps no comment, processing instruction or declaration as a node. That means walking the document's children, taking the first element as root and refusing any other node, catches exactly the content outside the root. Where such a node starts has to be recovered. For an element that is `name() - 1`; for CDATA it is `value()` minus the length of "<![CDATA[".

Counting lines inside the buffer is tempting, but rapidxml parses in place. It writes NULs to end names, so the "\n" in "<data\n>" can vanish, and it replaces entities. Node addresses stay put, but the line ends before them do not. So I keep the text as read and copy it into the buffer, turning buffer offsets into places in that text. A line ends at LF, at CR LF (counted once), or at a CR alone. Columns count bytes from 1. The offset is clamped to the text size, because an end-of-data error points at the terminator.

The tests should cover these cases. Accepted input: a valid pool followed by CR-ended white space, a comment and a processing instruction. Refused input, each at the right line and column: a second `<data>` after a name broken by a newline, an `<other/>` reached across bare CRs, and CDATA after an attribute holding `&amp;` and a newline. They should also refuse an element or CDATA placed before `<data>`, and give "expected <" for stray words after two bare CRs.